Several web tests each carry their own copy of the same "find a free loopback port" helper, built as a throwaway QTcpServer probe. The test rig classes also each carry the same process-launch-with-log code. These copies should live in one shared test support place, so a fix or change lands once and every test behaves the same.

In the web server test, the host-restart case defines a local freePort lambda. It opens a QTcpServer on localhost, reads serverPort(), and lets the probe close again. It calls this once for the first port and once for the port it switches to. Other test files define an identical freePort() free function. Because of that they include QTcpServer only for the helper. The Pulse and Snap rigs repeat the same QProcess setup: logging, the null stdin, the PDEATHSIG modifier and the start timeout. The duplication is the need, not a bug in behaviour. The helper keeps its probe-then-release race, so a port might be taken before the server binds. I'm not fixing that here.

I'll call test::freeLoopbackPort() from the shared logged_process support header, which the other tests and rigs also pull in, and drop the lambda. The header is named for processes but now also holds the port helper. That is a little odd, but one support unit is simpler than two. The existing QTRY_COMPARE checks on host.address() and the session status of 200 still pin the behaviour. The QTcpServer include here should probably be checked for other users before it goes.